When the restore creates a new folder, the folder always gets group read, write and search access (0770). It also inherits the group of a set-group-ID parent. If the parent was made by another user, that group is his and not the office's, so the restored contents become open to people the user never meant to share with. A new folder should give group access only when that group is really shared: either the superuser handed it the parent's owner and group, or the user belongs to the group.

Right now makeFolder tries fchown to the parent's owner and group whenever hasCapability(CAP_CHOWN) holds, and ignores whether it worked. It then always does fchmod with the parent's S_ISGID bit plus 0770. For an ordinary user in another user's set-group-ID folder, the system gives the new folder that folder's group. Group access then goes to a group the user may not be in.

I'll keep the result of the fchown and call it "given". If the group wasn't given, I fstat the new descriptor to learn the group the kernel actually chose, and check whether the user belongs to it. If the group is given or shared, the mode is 0770; otherwise it is 0700. The S_ISGID bit is still carried from the parent either way. Comparing against the parent's st_gid would be wrong, because for a folder without set-group-ID the new group is the user's own. To check membership I'll add a helper, MemberOf. It treats getegid as a match, then asks getgroups once for the count and once for the list. It also handles a zero or failed count, and it searches only the first count entries.

takeFolderOwner for new files should follow the same rule: 0660 or 0600. Some tests have to make the other user the owner of the folder, or stop making it world-writable, so they still reach the case they mean. A test should pin down that a folder made under a foreign set-group-ID parent ends up at 0700 with the set-group-ID bit. It should also check that a parent whose group the user belongs to still yields 0770.